The monthly ephemeris report puts every day's 5:30 morning in the one zone offset the chart has at its own moment. For a place that follows civil time, this goes wrong in any month with a clock change. After the change, the longitudes are taken an hour off from 5:30 local time, and the JSON "positions_at" moment carries the wrong offset. The panchanga days of the same report already follow the place's civil time. The ephemeris table and its JSON should do the same: each morning at 5:30 of that day's own civil offset, with that offset reported.

At present, EphemerisReport computes FollowedChartZone(chart) and passes it straight into ComputePanchangaDays. AddDays then calls FormatMonthlyEphemeris and ComputeMonthlyEphemeris without it. Those functions compute the first morning once, from date.m_zone.m_dHours, and add one whole day for each later row. The JSON side stamps "positions_at" with -date.m_zone.m_dHours. So the sunrise and sunset columns come from the panchanga in civil time, while the longitudes and the morning moment come from the fixed chart zone. Across a DST change these two disagree, and the ephemeris is the one that is wrong.

The ephemeris functions now accept an optional followed zone, defaulting to nullopt. For each day they work out the zone from ZoneWestAt at that day's 5:30 in the chart zone, then compute morningJdUt from that zone. The day's zone goes out as CEphemerisDay::zoneWest. In EphemerisReport I hoist FollowedChartZone into a local so it is computed once, and pass the same value to the panchanga and to AddDays. AddDays forwards it to both ephemeris calls and uses days[d].zoneWest for "positions_at" instead of the chart's fixed offset. I could have recomputed FollowedChartZone inside AddDays. Passing the value down keeps the panchanga and the ephemeris provably on the same zone.

There are edge cases. Where followed is nullopt, ZoneWestAt returns the chart's own zone, so charts with a hand-typed or fixed zone give the same mornings as before. The "sidereal_time" figure is taken at the place's mean noon and does not depend on the civil zone. The day's date still comes from the panchanga's own date. The events sections use ChartCivilZoneOf and are outside this change.

A test should take a followed-zone chart in a month with a clock change, for example March in a European zone. It should check that "positions_at" shows 5:30 local time with the new offset after the change and with the old offset before it, and that the longitudes match a direct computation at that moment. A second case should confirm that a fixed-zone chart keeps one offset throughout.